Today the progress bar counts a block as successful whenever its answer arrives intact, even when the device's response code says it refused the request. Separately, a scan that finds nothing reports "устройства не найдены" even when devices answered after the time-out. That misleads engineers into thinking the line is empty when they should increase the scan time-out. The progress count should treat a refused block as not done, and a scan that ends empty should name the late answerers and advise a longer time-out.

Right now noteLinkOutcome gets the operation code, whether an answer came, and whether it was intact. The step it passes to the progress is successful for any scan probe or any intact answer. So a device that answers intact but refuses through status byte 1 still counts as a good block. I am adding a `done` flag and stepping with `ScanKind || (intact && done)`. A scan probe keeps counting as finished regardless of the flag. The header comment changes to match, and every caller of noteLinkOutcome has to pass `done`. Those callers still need a look: each one should derive `done` from the response code.

In endProgress's ScanKind case, the summary currently lists only scanFound. When that list is empty and m_scanLate holds addresses, I append which devices answered after the time-out and advise raising the search time-out. I also call sayScanLate there. Because of its m_scanLateSaid guard it speaks once per new address, and it stays silent if addresses were found. A test should cover an empty scan with a late answer and check the added sentence. It should also check that an intact refused block does not count as successful.